The main binding has placeholder comments where the database service and the flight record service belong, so neither is registered at startup. As a result, connecting to an aircraft leaves no flight record in the store. Both services should be registered as permanent services when the app starts.

Today MainBinding::dependencies puts AppState and then registers ConnectionState, TelemetryService and ConnectionService as permanent services, followed by MainController. Two comments mark where DatabaseService and FlightRecordService should go, but nothing fills those spots. Anything that looks up either service through the Registry finds nothing, so flights are never recorded.

Order matters here. According to the existing comments, the telemetry service follows the database, and the recorder looks up the three services before it. So DatabaseService goes right after ConnectionState, and FlightRecordService goes last, just before MainController. I keep the note that it must come last. Both are created through lambdas that take no arguments, which fits with the recorder probably finding its dependencies through the Registry rather than through its constructor. A test should build the home page and check that Registry::find returns both services. It should also check that the database path sits under the data folder. Finally, it should connect a fake vehicle, send enough positions, drop the link, and verify that one record with samples is stored.